An upgrade run over a folder with problems still reports "Upgrade success", or never finishes. If a folder holds more than one touch image (counting folders and dangling links that carry an image name), more than one touch configure file, or more than one usb image, that kind is skipped but the run still reports success. A named pipe shaped like an image hangs the run. A bridge another program holds open gets used anyway. A run should report failure whenever something was not applied, stop at once on an unreadable image, and leave a held bridge alone. The summary for product 9111 (GT9110P) must also match its image.

Today the run treats a kind with more than one entry as a warning. It writes the red "Too many ..." line, skips that kind and carries on. The final result line still comes out as "Upgrade success". Because of that, TwoTouchImagesAreReportedInRedAndSkipped asserts success even though nothing was burned. That is misleading: the folder was not applied as given, and the person running the tool only looks at the last line. So I want any "Too many" outcome to turn the result into "Upgrade failed". The other kinds should still run exactly as they would have, so a duplicated configure or usb image does not stop a single valid touch image from downloading.

Counting entries is where the edge cases sit. The listing goes by name, so a subfolder called Gold.bin or a dangling symlink called Gone.bin next to G911.bin probably counts as a second touch image. I think that is right: the folder is ambiguous, and refusing to guess is better than quietly choosing one. I'll cover four cases in one looped test. The first two have a directory or a dangling link beside the real image; there no download happens and the touch message appears. The other two have two .cfg files or two extra S*.bin usb images; there the touch image still downloads. Every case must end in "Upgrade failed". Each iteration needs a fresh folder, chip and dialog, so I reset dialog_ between cases.

A named pipe called G911.bin is listed like a file. Opening it for reading blocks until a writer appears, and none ever does, so the run hangs. The load has to refuse a non-regular file at once and log the same "<path>打开失败" error it logs for a missing file. The run should stop right after that. RunOut then holds only "Upgrading..." with no result line. I'll assert that, plus zero burns. The same refusal belongs in the lower-level load test and in CreateEmptyFile. That second place probably also should not truncate an existing file. The chip-ini tests need a look for that, since they currently expect the file to be emptied.

When another program holds the bridge, opening it a second time should fail rather than share the handle. Otherwise the two programs read each other's answers. The simulated bus must enforce one open handle per interface node, while still letting a bridge's other interface open on its own. The dialog then finds no device, and the run must send no reports at all: ReportsReceived stays unchanged and Burns stays at 0. The version report that follows should print "Error: Connot find device!>>". I'll release the holder at the end of the test.

Product id 9111 is identified as GT9110P, but its image header names GT9111. Right now the summary line does not match them. The run should report "GT9110P_1060 Upgrade/0" followed by "# Success/4", and RunOut should say success. That keeps a genuine success path pinned next to all these new failures.

Related work in the download code: an unanswered end mark or reset should now fail the download instead of counting as success. The stages before it still log normally. That belongs with the same principle and is tested where the download lives. The test file here needs sys/stat.h for mkfifo.